Opening a tile today only offers GridFloat header files (*.hdr) in the file dialog, so a USGS GeoTIFF elevation tile cannot be picked at all. The open dialog should also let users choose a GeoTIFF tile (*.tif or *.tiff) and open it like any other tile.

Right now chooseTileHeader builds a FileDialogRequest with a single filter, "GridFloat Header (*.hdr)" matching "*.hdr", default extension "hdr", and fileMustExist set. openTile takes the chosen path as the header, derives the .flt raster path from it, and runs the fopen checks and header reading inline. Since the only way in is the dialog, the missing filter is why GeoTIFF tiles can't be reached. I'll add a second filter, "USGS GeoTIFF tile (*.tif)" with pattern "*.tif;*.tiff", and keep "hdr" as the default extension so the usual GridFloat path behaves as before.

Once a .tif can be chosen, openTile has to branch on it. Rather than give GeoTIFF its own reader, I'll convert it to a GridFloat pair and then run the existing checks. That means moving the file-proving and header-reading into a shared helper and pulling out the two failure messages so the GeoTIFF outcomes produce the same "Can't open…" and rejection messages. The header should document that, for a GeoTIFF, the header's paths name its GridFloat pair. The dialog test should check that there are two filters, with the exact text and pattern of the second one, and that the default extension and options stay the same.